Before the model has finished loading, the environment toolbar's Apply button can be enabled. The working and saved environment settings are both placeholders at that point, and they differ. Apply should stay disabled until the real settings are loaded, so nobody can write placeholder data to disk.

Right now EnvToolbar::refreshApply enables Apply when model.envConfig() differs from model.savedEnv() and EnvCheck::issues finds no problems in the variables. Before the load both values are placeholders that happen to differ, so the button turns on before anything real has been read. The fix is to also require model.loaded(). A toolbar-local flag would not work, because the model already owns the load state and signals it.

The gate alone is not enough. refreshApply currently runs only on envConfigChanged and savedEnvChanged, and the load finishing may not fire either of those. So I also connect AppModel::loadedChanged to refreshApply, or the button could stay disabled after the load. The same gate probably belongs on the app-level Apply Environment command and on the pages that show the settings.

A test should check three things. Apply is disabled before the load, even with a differing config. After loadedChanged fires, Apply is enabled only when the config is unsaved and has no issues. After the load, a config with issues still leaves it off.